Saving a pipeline can destroy a file that was already saved. If the save fails partway, for example because the pipeline turns out not to be picklable, the sklearn pickle path and the archive path each open the destination for writing before anything has succeeded. The earlier file of the same name is then truncated or deleted, and the user loses a previously good model because a later save failed. A failed save should leave any existing file at the destination untouched. A Ctrl-C during saving should surface as an interrupt, not be reported as "Model cannot be pickled!" or quietly downgrade the save.

Today `sklearn_pipeline_save` calls `pickle_into` with the destination path, which presumably opens the file and then pickles into it. An unpicklable pipeline therefore leaves a truncated file where a good one used to be. `save_pipeline` opens the final `save_path` with `zipfile.ZipFile(..., "w")`, which truncates it right away. Its failure handler then removes `save_path` outright. That guarantees no half-written archive survives, but it also deletes whatever was saved there before.

For the sklearn case I'll pickle to bytes first with `pickle.dumps` and open the file only once that succeeds, using `with_file` in "wb" mode to write the data. For the archive I'll write to a sibling path built from `os.fspath(save_path)` plus a uuid4 hex and a ".partial" suffix. I'll open it with mode "x" so it never clobbers an existing file, and `os.replace` it onto `save_path` only after `close` succeeds. On failure the cleanup removes the partial file, not the destination. Writing beside the destination rather than in a temp directory keeps the rename on the same filesystem, so the final move is a plain rename rather than a copy. I'm not touching `pickle_into` itself, because the `metadata["mode"] = "pipeline"` path in `save_pipeline` writes to an intermediate `main_path`, where truncation doesn't matter.

Both catch sites on `py::error_already_set` currently swallow everything, including KeyboardInterrupt and SystemExit. I'll rethrow unless `e.matches(PyExc_Exception)`. That way an interrupt propagates instead of being wrapped as a pickling error, or setting `whole = false` and carrying on.

Tests should check several things. An existing file at the destination survives a failed save on both paths. No ".partial" file lingers after a failure. A successful save still replaces an existing file. An interrupt raised while pickling propagates unchanged. The `deeper_copy` used before pickling relies on `clone_network`, which is meanwhile being made tolerant of uncompiled networks, so a case with an uncompiled Keras model is probably worth adding as well.